The server probes take their time-out from a process-wide `Timeout` value. Every caller, and every test, has to assign that global before starting a probe, and a probe silently uses whatever happens to be set. The main window, the stress, netns and long-running suites, and the main-form status test all reach into it. I want the time-out to be given explicitly each time a single probe or a full round starts. That way the main window supplies its own Timeout setting, tests state the time-out they rely on, and no shared global has to be arranged first.

Today the probe suite's `init()` assigns `Timeout = kTestTimeoutMs` and then calls `StartProbe(index)` with nothing but the index. `TSocketThread` keeps a `timeoutMs_` member. Its header says the value is read on the main thread because the settings are not for other threads. So the socket thread captures the time-out when it is built, and the source is a global settings value that every caller must have set beforehand. The other suites (stress, netns, long) follow the same pattern, and the main-form status test sets `Timeout` right after building the form.

The real problem is the hidden dependency. A test that forgets the assignment runs with whatever an earlier test or the default left behind, and nothing in the call says so. The main form already holds its settings, so it should pass the value it owns instead of relying on a global that happens to agree. I will change `StartProbe` and `ProbeAllServers` to take a `std::int32_t timeoutMs`. `TSocketThread` gets a constructor taking `(int index, std::int32_t timeoutMs)`, so the value flows from the caller into the thread object on the main thread. The point about thread ownership still holds, but it moves to the `StartProbe` documentation: the caller reads the Timeout setting on the main thread and hands the number in.

I considered keeping the global and adding an optional override parameter. I rejected that because it leaves two sources of truth and keeps the implicit path alive for callers who forget. Making the argument mandatory forces every call site to decide. In the main window those are `RefreshTimerTimer`, `BtnRefreshAllClick`, `ListMouseDown`, `BtnAddClick` and `BtnEditClick`, and each will pass `settings_.Values().Timeout`. That means the form needs a settings object. It will hold `settings_` and take it in its constructor, and the settings dialog will be filled from `settings_.Values()`, with the result applied through `settings_.Apply(dialog.Values())` rather than copied back into globals. Whatever `UpdateInfoPanel` did after the dialog closed probably now has to follow from `Apply`. I still need to check that.

On edge cases, a caller can now pass any number, including zero or a negative value. The constructor comment should say that a value outside the settings' bounds is brought within them, so a bad argument cannot produce an unbounded or zero-length step. The bounds themselves live with the settings and need a look when I write the clamp. Out-of-range indices stay ignored, and `outOfRangeIndexIsIgnored` still calls with -1 and with an index past the end, now with a time-out attached, and expects no running probe and an untouched ping.

In the tests, every `StartProbe` and `ProbeAllServers` call gains `kTestTimeoutMs`, and the `Timeout` assignments disappear from the `init()` functions and the stress test. The main-form status test constructs `TMainForm(settings_)` with its own `TSettings` member. The long suite's `endDropsWhatHasNotStarted` starts a fresh single probe after the drop, so it needs the argument too.

What the tests should pin down is that the passed value is actually used, not some leftover default. `silentServerEndsWithinTheBound` does this well. After `kTestTimeoutMs / 2` the server must still be `ssChecking`, and it must finish within `kProbeBoundMs`. If the argument were ignored and a larger default applied, the bound check would catch it. `unresolvableNameEndsWithinTheBound` and the netns hanging-resolver case cover the resolver step under the same explicit time-out.